Undo and redo always report "Status: Pattern undone" or "Status: Pattern redone", even when the step was a groove, section, chain, routing or import edit. That message is wrong and misleads the user about what was reverted. The status line should name the kind of edit that was undone or redone, for example "Status: Groove undone". When no step is left to change anything, it should say nothing.

Right now UndoController::travel takes a member pointer to a session step that returns bool, plus a fixed status string. undo and redo pass the Pattern wording, so every step reports itself as a pattern edit. The session's history now records a StepKind with each step, and EditSession::undo and redo will return std::optional<StepKind>. I want travel to take that signature and a flag for undone versus redone. When the optional holds a kind, it builds the message from it. When it is empty, the session found nothing left that would change, and travel stays silent, as it does today when the step returns false.

I am putting the text in a static statusFor(kind, undone) with a switch that covers every enumerator, and "Edit" as the fallback after the switch so the compiler does not warn about a missing return. Making it static lets a test check it without building an editor. A test should check every kind in both directions, for example that groove undone gives "Status: Groove undone" and that pattern redone gives "Status: Pattern redone". The header has to include UndoHistory.h, where StepKind probably lives, instead of EditSnapshot.h, and it has to declare the new signatures.